The command-line tool can read the relay's parameters and write single values with --set, but it cannot work with the program's .par parameter files. I want to save the relay's current set as a .par file and to write a .par file back to the relay. That would let the CLI share parameter sets with the GUI program and keep them as backups.

Today the command table has read, write and others. write only accepts --set KEY=VALUE assignments, reads the relay's set, applies them, runs the eleven plausibility checks and sends SPAR. I am adding a save command that reads the relay's set and writes it as a parameter file. A name without .par gets .par appended. The file is replaced in one step so it is never half-written, and the tool prints the file's name. A set that fails the checks is not saved and exits with 2. write gets a file argument as an alternative to --set. The file's first line fills only the keys it holds, and the relay keeps the rest, as when the program loads a file with a relay connected. Giving both a file and --set, or neither, is a usage error.

The file is read and checked before the port opens, so a missing file or one that holds no parameters sends nothing. Its first line is parsed with ParseParameterText. Since that scan gives no "found nothing" result, I probe it with a sentinel INV and empty texts. The help text for write, the save entry and RunSave's declaration all need updating. Tests should pin down the exact saved record, the refused save that leaves the existing file unchanged, and the missing-file, no-parameters, file-plus-set and unwritable-folder messages.